A one-shot snapshot is always taken in the region's continuous snapshot settings: its pixel format, its row alignment and, for the screen-off region, its size factor. A capture that needs a different format has to change those shared settings first, so a host's continuous snapshot callback suddenly receives frames it never asked for. One-shot snapshots should be able to carry their own format, alignment and screen-off scale while the callback keeps getting exactly its own settings. Separately, a player that plays but has never been fed returns a picture of empty textures; the capture should time out instead.

Today `CRegion::Snap` only marks a request as pending, and `OnSnap` serves it from whatever read-back the frame makes. That read-back always uses the region's own `m_snapFormatCode`, `m_snapAlign` and `m_sizeFactor`. The comment in `OnSnap` states the consequence: a capture sets its own format just before it asks, and a read-back already under way is skipped because it still has the old settings. So the only way for a capture to get BGR rows, or a different alignment, is to change the state the host's continuous callback depends on. The callback then gets the capture's format for a while. Nothing checks whether the frame has a picture at all, so a player that is playing but was never fed hands out a frame of empty textures.

I want the request itself to carry its settings: format code 1 to 4, alignment 1, 2, 4 or 8, and a scale. A zero in any of them means "use the region's own". `Snap` validates the format and alignment before it takes the lock. A format above 4 or an unlisted alignment returns `QUORIX_E_PARAM`. A scale that is not positive or not finite falls back to zero. The free `Snap` and `ScreenOffSnap` wrappers take the same request, defaulted, so current callers keep compiling.

The tricky part is the size factor. It is not applied at read-back time. It shapes the view when `ComputeView` lays out the frame. So the decision about which request a frame serves has to be made there, not in `OnSnap`. I'll route the factor through a new render-thread step, `FrameSizeFactor`. Under `m_snapLock` it records whether this frame serves the pending request, resolves the request's zeros against the region's settings, and returns the request's scale only for `kScreenOffRegion`. This also keeps the old rule that only a frame laid out after the request can serve it. A request that arrives between layout and read-back finds `m_frameServesRequest` false and waits for the next frame. If the frame is drawn at a scale other than the callback's, the callback has to sit that frame out. Otherwise it would receive a picture of the wrong size. I'll mark that with `m_frameSkipsCallback`.

For the picture check, I'm adding `HasPicture` to `IRegionHost`, defaulting to true so existing hosts behave as before. A frame only serves a request when the owner is absent or reports a picture. The owner-side implementation still needs a look, to decide what "a real picture of every source" means there.

In `OnSnap` I'll then work out two separate destinations, callback and request. When both want the same format and alignment, one read feeds both. When they differ, each gets its own read in its own format, through a new `ReadBack` helper. Reading twice costs a little, but only on frames where a differing capture is pending.

Tests should pin down three things. First, a continuous callback keeps receiving its exact format, alignment and size before, during and after a one-shot capture with different settings. Second, the capture itself comes back in the requested settings, with the scale honoured for the screen-off region. Third, a port that is playing but never fed makes `CaptureBmp`, `CaptureJpeg` and `CaptureOriginalBmp` time out and leaves no file. Bad formats and alignments should return a parameter error.